The Flight Plot window can show a flight from a log, either the one in progress or one the pilot opens. It has no way to get that flight's data out for use in a spreadsheet or other tool. Pilots want to save the flight shown as a CSV file, in a location they choose. If saving fails, they want to be told why.

Today TFlightPlotForm has only an "Open..." button beside the file caption. BOpenClick picks a log and ShowLog loads it, and the FlightPlot widget keeps the parsed samples. The export should write exactly those samples, through the existing CSV formatter in link/flight_log_csv.h, so the file matches what the plot shows. Re-reading the log file would not do that, since the flight in progress keeps growing. I'll add an "Export CSV..." button that opens a save dialog. It suggests the shown log's folder and base name with .csv, or no suggestion when nothing is shown. I'll split the writing into ExportCsv(path, error) so it can be tested without the dialog. The file goes out through WriteFileAtomically, so a failure leaves no partial file behind, and a QMessageBox shows the reason.

Tests should drive the real button. They answer the save dialog from a timer and check the suggested name. They check that the exported file equals FlightSamplesCsv of the log's samples, including the row count. A separate test blocks the target with a folder of the same name. It checks that the error names the path and that nothing else is left in the folder.